The port's reader thread does more work per sentence than it needs to. Several consumers each re-split the same NMEA sentence. The reply lock is taken for every sentence and every UBX frame even when nobody is listening for replies. At each epoch the signal tracker takes its own copy of the sky, separate from the one the watch already takes. The reader should do each of these once, or not at all when it is not needed. Separately, console tap lines should carry the wall-clock time of the block they were decoded from, so that lines from one read show the same time.

Today the sentence callback in the CGpsPort constructor hands the raw text to m_family, m_epoch, m_history and m_signals, and then to m_tap. It then takes m_replyLock unconditionally to check m_replyListener. The frame callback does the same for every UBX frame. NotifyEpoch calls m_signals.OnEpoch with the whole m_decoder before FeedWatch, so the signal tracker reads the sky out of the decoder on its own. The watch then gets its copy in FeedWatch. All of this runs for every block the reader decodes, and most of it repeats work already done.

The decoder has already split each sentence into fields for its own use, so the cheapest fix is to ask it for that split. I'll call m_decoder.SentenceFields() once at the top of the sentence callback and pass the result to m_epoch, m_history and m_signals. Each of them needs an OnSentence that takes the fields, probably a pointer to CNmeaDecoder::Fields. Because it is a pointer, I have to check how each consumer behaves when it is null, whether because the decoder did not split this sentence or because no split is available. The safe choice is to fall back to splitting the text themselves. m_family keeps the plain call because I'm not changing it here.

For the reply listener I considered simply dropping the lock. But SetReplyListener can run on another thread while the reader calls the listener, so the lock has to stay for the call itself. Instead I'll add an atomic m_bReplyListener. SetReplyListener stores it under the lock after assigning the function, with release order, and the reader loads it with acquire order before taking the lock. The reader still re-checks m_replyListener under the lock. If the listener is cleared between the load and the lock, nothing bad happens. If one is set just after a false load, it misses at most that one sentence or frame, which is acceptable for a listener that was not yet there.

For the sky, I'll move FeedWatch ahead of m_signals.OnEpoch and pass it *m_watchSky, so one copy serves both. This makes OnEpoch depend on FeedWatch having filled m_watchSky on every path. I still need to look at FeedWatch's early returns, in case any of them leave m_watchSky empty or stale. m_signals.OnEpoch also needs a signature that takes the sky rather than the decoder.

The timestamp comes from DecodeBlock. Next to m_blockArrived, which is steady time for the TTFF stopwatch, I'll record m_blockWall from system_clock, and every m_tap.Add passes it: sentences, UBX and RTCM frames, and bad sentences. That means the tap's Add needs a time parameter, and its callers elsewhere need checking. Both members are written on the reader thread before ParseBuffer and read there during it, so they need no lock.

Tests should pin down four things. First, epoch, history and signals give the same results from the shared fields as from their own parsing, including when the fields pointer is null. Second, tap entries from one block all carry that block's wall time. Third, the signal tracker sees exactly the sky the watch got for the same epoch. Fourth, a reply listener receives sentences and UBX replies once set, and none once cleared with an empty function.